The trend window can be left open on "den" while it follows a relay's recording. Today it keeps every sample it receives, so a window left open for days grows without limit. Each new sample also rebuilds and copies the full list of stage spans for the plot, so the cost per sample rises as the recording gets longer. The wanted behaviour is that a window following a recording keeps the last day, which is the widest range "den" shows, and lets older samples go. The spans it shades and the trips it lists should then match what a fresh scan of the kept samples would find, in the same order. "Den" should keep showing everything that is kept.

Right now TFormTrend::TakeRecordedSample appends to samples_, extends events_, and calls Plot->Grow with events_.Spans(). That call builds a new vector of every span on each sample, and TrendPlot moves it into spans_. Nothing ever shrinks samples_, so memory and the per-sample span copy both grow with the length of the recording. A window left open on "den" for days has nothing that bounds it.

I'll cap what is kept at a day, as kKeptMs, because that is the widest range the window shows. A new TrimSamples step drops old samples an hour's worth at a time once they fall more than a day behind the newest. Trimming in hourly chunks keeps the rebuild cost a small share of each sample's cost, where trimming on every sample would make each arrival pay for a rebuild. After a trim the events must be found again over the remaining samples, and the plot needs a Trim(t0) call. That call rebuilds the pyramid, clamps range0_ to the new start, and moves the view into the range if it began before it. To stop copying spans, the plot will hold a pointer to the StageEventFinder instead of its own vector. To paint, it reads Closed(), which is kept in SpanBefore order, and starts with lower_bound at view0_ minus LongestClosed(), since no earlier closed span can reach into the view. Open() is small and gets painted whole. Spans() on the plot becomes a by-value accessor for tests.

A few cases need care. The finder has to outlive the plot's use of it. Trip rows must be rebuilt after a trim, so the tree matches the kept trips rather than only growing. When the view is "den" it has to stay the whole range after a trim. Whatever TrimSamples does to the trip tree and the clock placement still needs a look.

The test feeds 26 hours of samples, one every 10 s. U< is picked up on every other sample and trips once an hour. The test then checks that RangeStart lies between a day and a day plus an hour before the newest sample, and that ViewStart equals RangeStart. It also checks that the spans and the trip count match FindStageEvents run over the samples at or after RangeStart, compared element by element and in order, and that at least 24 trips remain.